Function names across the C++ code mix styles. The date and verification-note code in the report namespace, the UTF-8 helpers in util, and parts of the http layer all use lowerCamelCase free functions such as parseSPCDate, dayText and trimSpace. The project wants UpperCamelCase for functions everywhere. The report date module should follow: its public entry points become ParseSPCDate, GrrParseDate, DayText, UtcDay, LocalDay, SpcVerificationNote and GrrVerificationWarning, and callers use those names. Parsing, formatting and expiry behaviour must stay exactly the same. This is a naming cleanup only.

This file handles the dates of the report layer. An internal group of helpers turns a civil date into a day count: daysFromCivil, leap, civil, digits, shortNumber, literal, isoDate, dottedDate, clock, dateTime, plainISODate and expiredNote. On top of them sit the public functions parseSPCDate, grrParseDate, dayText, utcDay, localDay, spcVerificationNote and grrVerificationWarning. All of them are lowerCamelCase. The project is moving free functions to UpperCamelCase, and the util module that this file depends on is already renaming trimSpace to TrimSpace. That means the call to util::trimSpace here will stop compiling unless it changes along with it. So the rename is needed here, not just desirable.

I rename both the public functions and the helpers in the anonymous namespace. Renaming only the public ones would leave two conventions inside one file, and the helpers call each other heavily, for example Digits and Literal inside IsoDate, Clock and DateTime. Renaming clock to Clock probably has a small extra benefit. The file uses std::time_t and localtime_r, so <ctime> is probably in scope, and a lowercase clock in this namespace shares its name with the C library's clock(). The capitalised name removes that overlap. I prefer a pure rename to anything more ambitious, such as merging the two parse entry points or moving helpers out. This pass should be easy to review as behaviour-neutral, with nothing in it but identifier changes.

No bodies change. The arithmetic in DaysFromCivil and DayText, the month table and leap rule in Civil, and the hour, minute and second bounds in Clock stay as they are. The zone parsing in DateTime still accepts an optional fraction and then Z or a signed hh:mm with zh at most 23 and zm at most 59. ExpiredNote still returns an empty string unless the verified-until day is strictly before the reference. The reference is the protocol day, or the fallback when the protocol date does not parse. SpcVerificationNote still falls back to UtcDay(now), and GrrVerificationWarning to LocalDay(now).

The header declarations have to change in step, including the default now argument of the two note functions. Every caller elsewhere in the project will need updating, probably in the report-building code and in tests. I still have to search for those. A few prose comments keep the old spelling: the "inverse of daysFromCivil" note in DayText and the header line "The same with grrParseDate". I will either fix them or accept them knowingly, since they no longer match any identifier.

There are edge cases to keep in mind even though the logic does not move. The ParseSPCDate order matters: plain ISO first, then two-digit dotted, then zoned date-time, then unzoned date-time. GrrParseDate differs in not accepting date-times and in accepting the one-or-two-digit dotted form, such as 1.6.2024, as a last resort. Any careless edit during the rename could swap those orders or mix up the Civil and DaysFromCivil calls. Civil validates, DaysFromCivil does not, and LocalDay deliberately uses the unvalidated one on tm fields.

The existing tests should compile against the new names and pass unchanged. That is the real check. They should pin down that ParseSPCDate rejects 1.6.2024 while GrrParseDate accepts it. Both should reject 31.02.2024 and other impossible calendar dates. A zoned time with a fraction and +03:00 should give the written day. A zone hour of 24 should fail. The expiry note should appear only when verified-until is strictly earlier than the protocol day, and should fall back to the UTC or local day when the protocol date is unparseable.